The text-to-speech window trusts the speech worker to behave. Nothing checks what happens if the worker keeps sending loud speech with no end, or ends with a sample count that does not match what it sent. In those cases the window must stop on its own and show the user the reason. It must write no more audio than the text could possibly last, leave no output or temporary file, start no conversion and add nothing to the list. This must hold for Save As in each format, for Add to Items List, and for Say It.

Today the frmOrlath tests only ever run the real speech worker, so every synthesis they trigger is well behaved. I want to cover a worker that stays inside each message's limits but still lies. One kind of lie is speech that never ends. The other is an end message whose sample count differs from what was sent. The window is meant to catch both and stop with a reason. Without a test, a regression could let a runaway writer fill the disk or hang Say It.

To stand in for the worker, I point workers::WorkerProcess::SetProgramForTesting at the scripted fake_worker next to the test binary and pass it a behaviour name, "speakon" or "miscount". I probably still need to confirm the fake worker supports both. I then call workers::speech::StopWorker so the next synthesis starts the chosen program and does not reuse a running real one. A small flag records that the fake is in use, and cleanup switches back to the real worker only then. That keeps later tests from inheriting the liar. I prefer this to a mock inside the window because it exercises the real message path between processes.

For the file paths, a data table runs "speakon" through Save As WAV, MP3 and WMA and through Add to Items List, and "miscount" through Save As WAV and Add. Each row checks three things. There is exactly one message, and it reads "The text cannot be spoken into a file: " plus the reason. The destination does not exist, and no file whose name matches the frmOrlath::TempWavPath pattern remains in its folder. The job factory is never called, nothing is added, and the dialog result is Rejected. A job factory that counts calls makes "converts nothing" visible.

Proving that the window wrote no more than the text can last is harder, because a writer that goes on and is stopped later would still leave a clean end state. So I work out the largest WAV the text could produce. That is a 44-byte header plus workers::speech::LongestSpeechMs(text) at 22,050 Hz, 16-bit mono, which is probably the window's format; I should confirm LongestSpeechMs exists with that meaning. I set RLIMIT_FSIZE to that size plus 4096 during the click, and ignore SIGXFSZ so an overrun becomes a write error rather than killing the test process. Both the limit and the handler are restored straight after the click, before any of the later assertions that could return early. An overrun would then show up as a wrong message or a leftover file.

Say It goes through speakers rather than a file, so its test needs the test sound server and skips without it. With empty text the allowed length is only a few seconds, which the fake's first piece of loud speech already exceeds, so "speakon" with no text should stop quickly. "miscount" uses "Hello there.". I wait up to 20 seconds for cOrlath's SpeakDone signal. I then check that it is no longer speaking and that the single message is "The text was not spoken to its end: " plus the reason.

The exact reason strings belong to the worker-side code and the window's error reporting. I need to check they match these texts word for word, including the differing prefixes for file and spoken output.